Zooming the preview is slow on large pictures. Each zoom step repaints the whole picture box from a source image stretched over the entire inner area. Today that means a smooth scale of every pixel at the new size, even though the window shows only part of the canvas. The cost of a zoom step grows with the zoomed canvas rather than with what is on screen. Zoom steps should cost roughly what the visible region costs. Painted pixels must stay the same as a full smooth scale would give, and the saved or shown image must be unchanged.

Right now PictureBox::paintPicture converts the destination and source twips to pixels. It copies the source part unless the part is the whole image, and scales it with Qt::SmoothTransformation unless the sizes already match. It throws "Out of memory" if the result is null. When drawing_ is still empty and the target covers the whole inner area, the scaled image becomes drawing_ directly. Otherwise the image is composited into drawing_. A zoom step is exactly that first, whole-box case, so every step allocates and fills an image the size of the zoomed canvas. The widget sits in a scrolled view, so most of that work is probably never displayed.

I plan to defer the scale in that one case. When drawing_ is null, nothing is pending, the target equals the inner rect, and the sizes differ, I store the source (shared, not copied), the from rect and the target in an optional Stretch and call update(). paintEvent then scales only the source pixels behind the exposed rect. Any later paintPicture first settles the pending stretch into drawing_ at full resolution and proceeds as before, so compositing semantics stay identical. setPicture and clearPicture drop the pending stretch. shownImage renders the full stretch so callers that want the whole image still get it.

I could instead cache scaled tiles or keep a lower-resolution drawing_. Tiles add invalidation logic. A cheaper scale would change pixels. Doing the work at paint time keeps one source of truth and no extra state beyond the three fields.

The hard part is making a partially scaled region match the whole scale pixel for pixel. Smooth scaling of a sub-rectangle samples neighbours differently at the edges. So on each axis I widen the exposed span by a margin of one step on each side. When the scale ratio repeats every targetSize/gcd pixels and that period is at most 256, I also align the span to whole repeats, so the part starts on the same phase as the whole. When the period is larger, the step falls back to 1 and alignment is best-effort. I map the span to source pixels, rounding down at the low end and up at the high end, then scale that copy to the span size and draw it clipped to the visible rect. This is the edge case I trust least, especially for non-integer ratios with large periods. I also need event->rect(), so paintEvent needs its parameter named and QPaintEvent included, plus numeric for std::gcd.

Besides the header gaining the struct and helpers, the benchmarks currently measure process CPU time. Since painting now happens in the event loop and Qt scales on worker threads, wall time is the fair comparison. I'll drop MeasureProcessCPUTime from BM_ZoomStep and BM_GenerateToPreview.

Tests should check several things. shownImage after a whole-box stretch must equal the old eager result. A second paintPicture after a stretch must still composite on top of the settled image. setPicture and clearPicture must leave no stale stretch. The most important test grabs the widget after an exposed partial repaint and compares those pixels with the full smooth scale, for an integer ratio, a small-period fractional ratio and an upscale.